The startup test compares the failure message against the same text constant the app itself uses. A reworded or mistyped message would still pass. The test should pin the exact wording users see when startup fails on a network error or wrong password.

Right now the wait-window test captures the message box and checks its text against `QString::fromUtf8(apptext::kNetworkFailure)`. That check cannot fail if someone edits the constant, because both sides change together. I'll write the expected string out as a `QStringLiteral` instead: "Network failure or wrong password,please try again later!". I'm keeping the missing space after the comma exactly as it is, because the point is to lock the current user-visible text, odd punctuation included. The string is plain ASCII, so `QStringLiteral` compares the same as the old `fromUtf8` conversion. With that, this file no longer needs the `app/AppTexts.h` include. I'll drop it, and the compiler will tell me if anything else here still used it.

The other assertions stay untouched: the Exclamation icon, the null owner, one message shown, and the wait window being gone before the message appears. I'm applying the same idea in the sibling tests. The register dialog's failure text and the registration table's "Warning" and "Kestrix 2005" captions become literals. The stored-login test writes out its registry value names and file name for the same reason.